The line-kind table header puts its public vocabulary, such as SectionKind, In, LineKind, KindNamed, MatchesKind, NumbersOf, FieldNumbers and BoardContours, inside zb::detail. Yet drawing, panel, test and board-outline code all use these names directly, and every call site has to spell out detail::. That vocabulary should be ordinary zb API, with only true internals left in detail.

Right now this file qualifies every table name: detail::BoardContours to build the outlines, detail::LineKind and detail::KindNamed("part") for PartKind, detail::In(detail::SectionKind::Parts) for the merge filter, and detail::MatchesKind when counting part lines. The other consumers do the same, and the drawing walk even carries a using-declaration for SectionKind. The cause is in the table header, which opens namespace zb::detail around everything, so what callers are meant to use looks like implementation detail. I'll make the header open plain zb and wrap only the pieces that are really internal, such as Range and StringLeftOpenNumbers, in a nested detail block. That beats adding using-declarations in every file, which would just hide the split.

MergedLines, LineSpan and TurnedLines are not in that table, so they stay detail:: here. The loop over detail::LineKinds in the tests still qualifies LineKinds, so I'll check where that array ends up. Behaviour should not change. The existing tests, covering part-kind matching, corner read/write round trips and WrittenAndRead through BoardContours, should still pass, and a successful build is the main check.